The virtual USB cable starts the module's wait for the PC's answer as soon as a reply byte enters the cable's buffer, not when the PC actually reads it. A PC that polls on a timer, for example one reading a status reply after a break or step a couple of seconds later, can therefore see the module give up on it, even though a real cable would have held the reply until it was read. The simulation should time that wait from the moment the PC reads the module's reply, however late the read comes.

Right now Pump drains the module's output, pushes each byte into to_pc_ as two halves through Answer, and calls Taken(clock_.NowNs()) straight away. Taken is the module's signal that the byte has left the wire, and the module's wait for the PC's reply (the count after a status reply) starts from there. Read calls Pump and only then copies halves out. That ordering only works if the PC reads at once. If it reads late, the clock has already moved on since Taken, and the module's timeout counts the time the reply sat in the buffer.

The fix is to call Taken when the PC reads the bytes, not when they are buffered. Read can't tell module bytes from the cable's own answers to the 0x10 and 0x20 queries, though. Those answers (135, and the kind flag) must not count as the module being read. So each buffered half needs to carry a flag saying where it came from. I'll make to_pc_ a deque of a small struct holding the value and a from_module bool, and give Answer a second parameter for it. Pump passes true, the query answers pass false. Read then calls Taken once after copying, and only if any half it handed over came from the module. It calls Taken before the read-timeout advance, so the read timeout isn't counted as module wait. Calling Taken per Read and not per byte is probably fine, since one Read carries a whole reply.

For the test, the status-reply test should run each command both reading at once and after advancing the clock by 2'000'000'000 ns. ReadStatusReply must succeed in both cases.